Game input still passes Windows-style virtual key codes through the Qt front end. Each Qt key is turned into a number such as 37 for Left or 65 for A, along with a shift-state bitmask. The game logic then switches on those magic integers. Only seven keys matter to the game: the four arrows, Escape, Space and End. Everything else is ignored. Match flags such as throwUp, talking, started and autoplay are also ints that hold 0 or 1. I want the game to deal only in the keys it cares about and in true/false flags. That makes its intent readable and its tests say what they mean.

Right now the Qt layer maps each Qt key to a virtual key code. Arrows become 37–40, Escape 27, Space 32 and End 35, while something like Key_Menu becomes 0. It also computes a shift mask, where Shift plus Alt gives 5. Game::keyDown takes that int and an unused shift argument, then switches on key:: constants with a default case. The shift value is never read. Keys like A, 7, F1 and Return carry codes the game has no use for. Only seven keys are handled, so the numeric encoding just adds noise.

I'd rather replace this with a small enumeration: left, up, right, down, escape, space, end, plus an `other` value for everything else. The Qt translation then returns that value, and keyDown takes it alone. I'm not keeping the int codes and just giving them names, because the real codes still invite callers to pass arbitrary numbers, like the existing test case that presses 65. The shift state goes away entirely since nothing uses it. With an enum, keyDown can list every case, `other` included, instead of relying on a default. Then the compiler can warn if a key is ever left unhandled.

The Qt-side test should check that each of the seven keys maps to itself. It should also check that several unrelated keys land on `other`: A, 7, F1, Return, Home and Menu. Menu used to map to 0 and Home wasn't checked before, so both are worth covering. The old shiftState assertion goes away.

In the same change, the 0/1 int flags become bool. That covers throwUp, talking, started and autoplay. In playersSection, `autoplay == 1` becomes a plain truth test, and throwUp takes the comparison result directly. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and the flag-rule and startup parameter tables change from ints to bools. The game tests and the test rig's press helper probably need to take the new key type as well. The arrow-bound test case that pressed 65 becomes `other`. Beyond this file, the include of the old key-codes header and every caller of the old translation functions still need a look.